The form control that wraps the super edit box is declared and defined in the general controls files, apart from the editor widget it wraps. Code that only needs that control must pull in the whole controls set. It should live with the super edit widget, and its behaviour must not change.

Today SuperEditControl is declared in a header next to BannerArea, and that header includes widgets/super_edit.h. Its methods sit in the controls source beside AlignEdit and the banner code. Its only real dependency is rg_VelmarChaoJiBianJiKuang1 plus CWinControl, so it belongs with the widget. I'll move the declaration unchanged to the end of the super edit header and add an include of framework/gui/control.h there so CWinControl is known. I won't forward-declare, because the class derives from it. The definitions go to the end of the super edit source, which then needs QScrollBar and QTextCursor for AppendText. Those includes in the old controls source probably still need a look, in case nothing else there uses them.

The code moves as it is. SetText stores pending_ and pushes it to the editor if the widget exists. OnWindowCreated applies pending_ later. Text falls back to pending_ before creation. AppendText adds to pending_ when there is no window, and otherwise turns CR LF into LF, inserts at the end and scrolls to the maximum. Tests should pin these down: text set before creation shows after creation, appending before creation adds to the pending text, and CR LF round-trips.